An evidence export can only take pictures from a single recording. A trip is often split over several consecutive recordings, so an incident that crosses a file boundary cannot become one clip. The export should accept several picture ranges that run across consecutive recordings and join them into one video with its sidecars. The integrity record has to name every source recording with its size and checksum and say which pictures and bytes came from each. Damaged pictures must also say which recording they came from, or the record no longer identifies them.

Right now ExportClip takes request.recording plus a from/to pair. It hands them to FindStretch and opens an OrderedDecoder on that one path. RecordOf hashes that one file and fills a single record.source. It also fills flat firstPicture/lastPicture and firstPosition/lastPosition fields from the front and back of stretch.pictures and stretch.endPosition. Damaged pictures are recorded only by number and position. Every layer assumes one file, which is why a clip cannot span recordings.

The stretch itself now carries its sources. FindStretch takes a list of SourceRange entries and appends each one as a StretchSource. That entry holds the path, file size, first and last picture and byte positions. Each StretchPicture knows its source index. Given that, RecordOf no longer needs a recording path. It walks stretch.sources and, for each one, hashes the file, pushes a RecordedFile into record.sources, and pushes a StretchPart with that index into record.stretch. I could have kept RecordOf taking a list of paths alongside the stretch, but the stretch already owns the paths and sizes, so passing them twice only invites mismatch.

The loop stops once error is set, so a source that cannot be read ends the record there with that message. It still pushes the failing source with an empty checksum, as the single-file code did. The keepGoing early stop also shows up as an unread checksum, so the existing cancelled checks in ExportClip still clear it.

ExportOptions used to list "from" and "to". With several ranges I write one "pictures" option instead: space-separated path:from-to entries. A range whose to is zero means "to the end" in FindStretch, so I print "end" for it rather than a misleading 0. A damaged picture now carries the path of its source, looked up through shown.source, because a picture number alone is ambiguous across files. The cut path still has one recording, so WriteCutSidecars wraps it as a single range and keeps its own from/to options.

I am also moving the OrderedDecoder construction ahead of opening the output writer and the sidecars. The decoder now opens every source recording itself. Once those are open, the output guard probably refuses an output path that lands on one of them, and that should happen before any sidecar is created or any checksum work starts. A decoder error then returns before anything is written, so nothing is left behind.

Other places must follow. The integrity record header loses the flat stretch fields in favour of the sources and stretch vectors, and DamagedPicture gains a recording. The JSON writer emits arrays for both. The GUI export fills request.ranges instead of request.recording. The command-line parsing of the picture ranges and the verify side of the record probably need a look too.

Tests should check a few things. A two-recording export should produce a record with two sources, two stretch parts with the right indices and positions, and the joined picture count. A damaged picture in the second file should report that file's path. An open-ended range should come out as "end" in the pictures option. Asking to write the output over one of the source recordings should fail before any file is created. A single-recording cut should still yield one source and one stretch part.